Amounts that reach a grid cell without being typed into its edit field are read loosely. This covers pasted text and figures inside a formula. Today a formula figure has its commas swapped for dots and is parsed as is, so "1.000" becomes one instead of a thousand. Nothing checks a pasted or computed amount against the column's width, and an entry that is neither an amount nor a formula keeps the editor open without saying why. Such text should be read exactly as the field reads it typed, with the Italian thousands dot and decimal comma. Anything the field would refuse should be refused with the field's own message, and the cell should be left untouched.

Today the formula tokenizer in the grid collects digits, dots and commas into a string, replaces every comma with a dot and hands the result to Decimal::parse. That treats the thousands dot as a decimal point, so "1.000,50" cannot be read at all and "1.000" means one. In endEditor, a failed evalFormula only beeps and leaves the editor open. Nothing tells the user what was wrong, and a result that fits no column is accepted whatever its size.

The edit field (Get) already knows the Italian rules, and it already refuses in its own words: a misplaced dot, too many integer digits, stray characters. I want one reader, readAmount(text, picture), that trims the surrounding spaces, feeds the text through a Get one character at a time with Overstrike, and reports the field's Refusal, its Rejected state or its Unreadable reason. Writing a second parser instead would drift from the field over time. Two helpers go with it. amountPicture builds an "@E" picture from a width and a number of decimals, so a table's N(8,2) becomes "@E 99,999.99". italianPicture adds the E function to a picture that lacks it, and an empty picture becomes the default width. Formula figures then go through readAmount. A new fitsColumn renders the result of a formula and reads it back through the column's own picture, so an amount wider than the column is refused with the "Importo troppo grande" message. endEditor shows the refusal with MsgStop under kAmountRefusalTitle, and its text for non-formulas is "… non è un importo né una formula." Paste must also refuse without touching the cell. I still need to check that Paste routes through the same reader.

The edge cases are these. Empty text reads as zero. Surrounding spaces are trimmed, but an inner space, as in "1 000", is refused. "1.00" and "1.0000" hit the misplaced-dot refusal. A third decimal, as in "12,345", is refused as not an amount. Overflow names the field's maximum in Italian form.

The picture tests should cover a table of cases against "@E 999,999,999.99", checking each value or the start of each refusal message. They should also pin down amountPicture for widths 8 and 12, the full overflow message for 100.000 in an 8,2 field, and three italianPicture forms: a bare mask, "@Z" becoming "@EZ", and an existing "@E" left as it is.